When someone turns a three-dimensional drawing in a dialog, the turn is lost. Refreshing the dialog resets the view to the default orientation, and saving the drawing as a PNG or SVG ignores how it was turned. The dialog's record should keep the orientation the person chose. A refresh should show the drawing from that orientation, and a saved picture should match what the person sees.

Today `DrawingWidget::Show` takes only the drawing. For a new drawing it resets `orientation_` to a default `Orientation{}` and fits it afresh. The right-button drag in `mouseMoveEvent` updates `orientation_` only inside the widget, so nothing outside can learn about the turn. The picture renderer builds its own default orientation in the same way. The cause is the same in both places: the orientation lives only inside the widget and never reaches the control's record.

My plan is to have `Show` take the orientation to fit a new drawing with. I'll add a `std::function` callback, `OnTurned`, that fires at each step of a drag. A Qt signal would also work, but a plain callback matches how the dialog window wires control state directly. It needs `<functional>`.

The dialog window sets the callback to write `control.Turn`, and `RefreshControl` passes `state.Turn` back into `Show`. `Show` still returns early when it gets the same drawing, so during a drag the person's view is kept and not re-fitted. `PictureRenderer::Render` gains an orientation argument in the interface and in the Qt implementation, and every caller must be updated.

A test should check two things. A right drag on a flat drawing leaves `Turn` at its default. A drag on a three-dimensional drawing stores exactly `Turned(Orientation{}, dx, dy)`.